Mapstudio's bundled atlas has no map in a projected calibration. Every level, from the Blue Marble world map down to Central Europe, is a cut from the world image in plain latitude/longitude. Zooming in therefore never reaches a UTM-calibrated map. We want the bundled set to include a map of the Alps and central Europe in UTM zone 32 N, reprojected from the world image. The atlas's zoom mode should lead to it from Zurich, but not from Vienna, which lies east of it. That gives both users and the test suite a real non-geographic map to work with.

The atlas zoom test currently expects seven registered maps. It clicks Vienna twice with the left button, from the world map to "Europe (cut from the world map, enlarged 3x)" and then to "Central Europe (cut from the world map, enlarged 8x)". Right clicks then walk back out. All of those maps are plain cuts of the world image, so the zoom chain never reaches a map whose CalibModel is anything other than geographic. Once the build also generates a reprojected UTM map of the Alps from the world image, there are eight bundled maps, and the test has to be extended.

The count check moves from 7 to 8. The interesting part is what zoom does at the new level. The UTM map is finer than Central Europe, but it only covers the Alps region. A left click on Vienna at the Central Europe level should therefore leave the caption unchanged, because no finer map contains that point. A left click on Zurich (47.38, 8.54) should switch to the UTM map. I'll check both CalibModel() == cmUTM and the exact caption "Alps and central Europe, UTM zone 32 N (reprojected from the world map, enlarged about 15x)". A right click at Zurich should then return to Central Europe, and the existing right click on Vienna should still return to Europe. Together these pin down both the coverage test and the ordering by scale across a mix of calibration models.

To click arbitrary places I'll generalise the Vienna lambda into ClickAt(Lat, Long, Button). It keeps the same path: CalcPixelCoords, MapImageToControl, ClientToForm, then mouse move, down and up. ClickVienna stays as a thin wrapper so the existing steps read the same. An assertion inside the lambda only returns from the lambda, which is acceptable here as it was before.

Beyond this test, the gallery map page needs to load the UTM map's calibration from the worldmaps directory and get its own alpine landmarks, kept apart from the world ones. The atlas's finer-map lookup probably has to convert lat/long through the UTM calibration rather than assume geographic bounds. That still needs a look.